The about logo draws the product name "Quillbox" in bold DejaVu Sans at a fixed 27-pixel size. When that font is missing and a wider substitute is used, the name overflows the space beside the mail mark and gets clipped. The name should always fit that space.

In aboutLogo the name font is a bold DejaVu Sans at pixel size 27, with 96 percent letter spacing. It is drawn with AlignLeft into a QRectF starting at x 72 and 118 wide. The 27-pixel size only fits if DejaVu Sans is really installed. A substitute font with wider glyphs pushes "Quillbox" past the right edge of that rect, and the text is cut. This is the same wider-substitute-font problem the dialogs have with their checkbox and version label.

Widening the rect would crowd the logo's edge, and scaling the painter would distort the mark, so I shrink the font instead. I step the pixel size down from 27 and stop at the first size whose horizontal advance, measured with QFontMetricsF after bold and spacing are set, is at most 112. That leaves a little margin inside the 118-wide rect. The loop ends when size would reach 12, so in the worst case the font stays at 13 and may still overflow. A test should check that with DejaVu Sans installed the size stays 27, and that a wide fallback font gives a smaller size that fits.